Reading a bookmark list copies each bookmark's long info text because a line given to the handler is only valid during that call. Often the line actually stays put until the next line arrives, but the handler cannot know this. LineSplitter and ReadLines should tell the handler, for each line, whether it will still read the same until the next call returns, so the link reader can skip the copy. The LineSplitter tests must use the new two-argument handler and check that this promise holds across chunks and at the end.

The line handler now takes a second argument, keptForNext, so every lambda in these tests has to accept it. FinishStartsAFreshStream and LinesWithinAChunkAreLentWithoutACopy can simply ignore it. Updating the signatures is not enough, though. SplitInChunks is the helper most tests go through, and it should check the promise itself rather than only collect lines. It remembers the view of any line marked kept. On the next callback it checks that this view still equals the copy stored in lines.back(). After Finish, no line may still be marked kept, because nothing follows the last line.

The current helper passes each chunk straight from the caller's string_views, which mostly point at literals that never change or go away. With that setup, a splitter that wrongly marks a line as kept when the line points into the caller's chunk would still pass. So I copy each chunk into its own heap buffer, feed from it, overwrite it with '#' and let it be freed before the next chunk. A line that is only lent within a chunk then reads differently at the next callback, and the mismatch shows up as a failure. That buffer is probably the case where the splitter has to say "not kept", while lines it assembled in its own storage across chunks are probably the ones it can keep.

The test helper that reads real files gets the same kept-line check through ReadLines, and the link-reading code passes the flag on to LinkReader::Feed. Those places still need a look at their own tests. The edge cases I want covered are a line split across chunks, a CR at a chunk boundary, and the last line without a trailing newline. Each of these goes through SplitInChunks, so the existing cases now also check the promise.